On X11, when a window's placement is restored before the window is shown and the window manager frames it late, the window keeps moving or growing on each save and restore. Under busy window managers, mutter and KWin among them, the manager may put back the size the window was mapped with. It may also put the client area where the frame was meant to go, so the window drifts by the frame on every run. A window closed soon after being framed may also save a placement without its frame. Restored placements should round-trip exactly: same outer size, same frame position.

Right now OuterSizeKeeper waits for the first Show, Move, Resize or WindowStateChange event at which frameExtra() is non-null and the window is in the normal state. At that point it finishes, takes itself off the window, and calls applyOuterSize once to take the frame off the client size. That fixes the size, but it does nothing about position. It also assumes the frame shows up together with one of the window's own events. Qt can learn of the frame with no event at all, because the window manager announces the extents only after reparenting. And a busy manager can undo the resize afterwards by putting back the mapped size, or place the client area at the spot meant for the frame's top left. Once the keeper has finished it never sees either of these.

So on Show I record m_place, the position the window was given before its first showing. I keep the keeper alive and start a QTimer that looks again every kLookAgainMs for kLooks ticks, calling applyOnceFramed each time and finishing when the count runs out. Events still call applyOnceFramed too. The first time it finds a real frame, it records the unframed client size, applies the outer size, and records the resulting size in m_applied. On later looks it mends only exact regressions: the size has gone back to m_unframed and that differs from m_applied, or pos() equals m_place minus the frame offset. I deliberately don't force the size or place on every tick, because the user may move or resize the window during those two seconds or so, and matching only the exact bad values leaves their change alone. The m_applying guard stops the resize and move from re-entering through the events they send. If the timer is not running, for example when a Move or Resize arrives before Show, the keeper still finishes after applying, as it did before.

One edge case: an unshown or not-yet-reparented window can report a one-pixel frame in the wrong place. So besides a non-null frame I require that frameGeometry() contains geometry(). A frame that does not hold the client area is not trusted.

Saving has a related lag. If the window closes right after being framed, Qt's frameGeometry() may still lack the frame, and windowTwips() would store the client rectangle as if it were the outer one. savePlacement therefore takes an optional outer rectangle and uses it instead when given. The window-system interface gets a framedGeometry() query: the X11 one reads the frame extents, the window's geometry and its root coordinates, adds the margins, and divides by the device pixel ratio. The fake and non-X11 backends answer nullopt or a configurable value. LaunchWindow::unload passes that value in. Whether any other callers of savePlacement should pass it too still needs a look.

The header also stops including QMargins, since nothing there needs it any more. OuterSizeKeeper now needs QTimer, and m_applied and m_place use std::optional.

Tests should cover these points. A restore before showing must not grow the window or shift it by the frame after a save/restore round trip. A size put back by the manager within the look window must be mended, while a user move to some other place must be left alone. The keeper must finish once the looks run out. With the fake backend's framed set, savePlacement must write that rectangle in twips. With it unset, it must fall back to windowTwips.